The test reader for recorded AVI files sees that there is an audio stream and its format tag, but it cannot tell what was actually recorded. Tests need to check which input was captured (for example, a 1 kHz tone from the default microphone versus silence from a monitor) and how much sound the file holds. That needs the audio layout and the sample data, so that tests can measure level, frequency and duration.

Right now the walker does three things. It counts video chunks in the movie list by matching "00d". For an "auds" stream format it reads only the WAVE format tag at the start of the body. Every other movie chunk it skips by its padded size. To measure duration, a test needs the channel count and sample rate. Those are the 16-bit field at body+2 and the 32-bit field at body+4 of the WAVEFORMAT. I'll store them on AviStream next to audioFormat. Then a test can divide the sample count by channels and rate to get seconds. It can also take one channel, interleaved by channels, to compute RMS in dB and zero crossings per second.

For the samples, I'll collect the body of every "01wb" chunk into a vector of int16 on AviInfo, read as little-endian 16-bit with U16. This assumes PCM at 16 bits. I won't check bits-per-sample or stream numbering beyond the fixed "01wb" id. That is probably fine for the recordings our pipeline makes, but it isn't general. The end of the body must be clamped to bodyEnd with std::min so a truncated chunk can't read past the list, and I'll stop at at+2 <= to so an odd trailing byte is dropped. The normal advance past the chunk stays the same. A test should record a known tone and check that the level is well above silence and that there are about 2000 crossings per second for a 1 kHz tone.